When a serial line can't be opened, TSerialLine::Open hands back only a null pointer. Nobody can tell whether the device was missing, held by another opener, or refused for some other reason. The line should report the system's error code and a readable reason naming the device. The operator's existing notice should stay as it is.

Today Open returns a unique_ptr, and on every failure path it returns nullptr. That covers open() failing and flock() refusing the lock. The errno is thrown away in both cases, so a missing node and a busy line look the same. The output file is moving to TOpened with a failure carrying a code and a reason, so the serial line should return the same shape instead of growing its own. I'll build the reason as the device name, then ": ", then strerror(code). A small lambda keeps the two failure paths alike. flock reports a held lock as EWOULDBLOCK, which reads oddly to a user, so I map it to EBUSY. errno has to be saved before close() can overwrite it.

TSerialPort::StartData then checks the TOpened and moves its device out. It keeps the same "Invalid Handle Value" notice, because the store's operators know that text. A test should hold the line open once. A second open should then give EBUSY, a nonexistent ttyUSB9 should give ENOENT, and each reason should match the device plus strerror text.